A Booking or Return window that has gone stale is checked too loosely today. The check only looks at an item's overall status, so the refusal says "Dress already Delivered, but not Returned." without saying which row, order or booking changed. A row that came back meanwhile is not caught at all. Undoing an old return whose item has since gone out again still goes through quietly. A stale save should be refused with a message that names the item, the order and the other booking, and the window should then get the current state back without losing what the user typed.

Today ValidateEntry walks the ticked rows and, outside return mode, reads Status and BookingID from Master for each item. It refuses with the generic "Dress already Delivered, but not Returned." when the item is Booked by someone other than this entry. That is a per-item view. It cannot tell which order row was handed over, and it does not notice the opposite case, where the window still shows a row as out although it has come back. SaveFields answers with a plain success flag, so the caller cannot tell a refusal with a reason from a database failure. The service side already has a per-entry comparison against the data file, checkAgainstFile, hooked into ValidateEntry, and the order service does the same. My job here is to make the booking tests describe that behaviour.

The root cause is that the window's copy of the order's item rows is trusted at save time. The fix is to compare each row with what Dress_OBR_Details holds now. For that reason the "booked elsewhere" case should stop faking a Master status. It should insert an order detail row instead: item 2 on order 2, IsBooked set, BookingID 7. That row is what the new check reads. Keeping the Master update would test a path the service no longer takes.

For a refusal to be useful, the result has to carry the message. So SaveFields and deleteEntry return a SaveResult that reports isSaved, isRefused and a refusal with its message. The helpers and the failed-write cases that treated the return value as a bool now ask isSaved explicitly. That keeps "nothing written" meaning the same thing whether the cause was a refusal or an error. The one-call stale case still passes the result straight to QVERIFY, so SaveResult probably needs to test as true on a save; I should confirm that.

The handed-over-meanwhile test should pin the full text: "Dress/Jewellery Code 10 of Order No. 1 has been handed over meanwhile (Dress Booking No. 1). The entry has been read again." It should also check that the refusal points at row 1, so the grid can jump there. The second half of that test stays as it is: an edited Booking must not trip over its own items.

For the stale window that doesn't know about a return, the test should save first and expect a refusal whose message contains "has come back meanwhile". It then rereads the entry and checks two things. The returned row now comes back locked as returned, and the other row keeps the 350 deposit the user typed. Losing typed input on a reread would make the refusal worse than the old behaviour. After that, the save is retried and must succeed.

Deleting an old return after its item went out again used to be allowed and left the item alone. That hides a history the user cannot undo, so it should be refused. The test compares checkDelete and deleteEntry against the same message, "Dress/Jewellery Code 10 has been handed over again since (Dress Booking No. N of Order No. 2), so its return cannot be undone.", with N taken from the new booking's id. It also asserts that the item still reads Booked under that booking. A third booking of the same item still gets "Dress already Delivered, but not Returned.", so that message survives for the plain case, and I should check where the service still produces it.